The picture-series maker, kavoli-serie, only speaks Danish. When run from a terminal it never loads any translation, so its help text, option errors and success message are always in Danish. The window mode loads only Qt's own Danish texts, not the game's language. The game is getting translations that follow the desktop language, and the maker should follow along. Both the command line and the window should use the desktop's language from the same translation files the game uses. With no matching translation, they should keep today's Danish text.

Today the maker's command-line texts are fixed in the source. kUsage is a plain const char array that is streamed straight to out or err. ReadNamesFile and NamePhotos build their problems with QStringLiteral. RunCommandLine prints literal pieces like " mangler sin værdi", "ukendt tilvalg ", "Brug --erstat for at erstatte den." and "Billedserien er gemt i ". In main, the command-line branch builds a bare QCoreApplication and installs no translator at all. The window branch calls LoadQtDanishTexts, which only covers Qt's built-in dialogs. So nothing the maker says can change language.

Fixing this takes two things: the strings have to be visible to lupdate, and a translator has to be installed before any of them is looked up. This file has no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a single explicit context, "MakerCommandLine", so the translators see all of the maker's terminal texts together. kUsage has to stay a const char array, because it is a compile-time constant. Marking it with QT_TRANSLATE_NOOP under the same context lets lupdate extract it without changing its type. The actual lookup goes into a small function that translates kUsage at call time. A static QString would be translated before the translator exists. Every place that printed kUsage then prints that function's result.

Messages that were glued together around a value have to become whole sentences with a %1 placeholder, so a translator can put the option name or folder where their language needs it. That applies to "%1 mangler sin værdi", "ukendt tilvalg %1" and "Billedserien er gemt i %1". The "kavoli-serie: " prefix and the trailing "\n" stay outside the translated text. The prefix is the program's name, and leaving the newline out keeps the catalogue entries clean. The help text itself names options like --erstat, --navne and --vindue. Translators must keep those literal, which is worth a note in the translation work.

Loading the language should be the same call the game's main now makes: LoadDesktopLanguage, given the translations folder from GameFoldersOf(applicationDirPath). That way the maker and the game read one set of translation files, whether run from beside the program or installed. I'll wrap it in a small helper used by both branches. The command-line branch passes a QCoreApplication and the window branch a QApplication, so I still need to check that LoadDesktopLanguage accepts a QCoreApplication&. The window path loses its direct LoadQtDanishTexts call. I'm assuming LoadDesktopLanguage also loads Qt's own texts for the chosen language, so Danish users still get Danish Qt dialogs; that needs confirming. The translator must be installed before RunCommandLine runs, since the usage text can be printed on the very first argument.

Errors coming back from WriteSeries in result.error are translated inside the writer under its own "SeriesWriter" context. The maker just passes them through, so they follow the same installed translator. Anything else the maker prints that is still a bare literal would stay Danish, so I should check the rest of the file for stragglers. Exit codes (kFailed, kWrongUse, 0) stay the same.

A test should pin this down by loading a known language through LoadTranslations, as the Qt texts test now does. It should check that the help, an unknown-option error with the option substituted, and the saved-folder message come out translated. It should also check that with no matching translation the Danish source text is printed unchanged and the exit codes are unaffected.